Lists with very many news items are slow. A folder holding around 100,000 items takes noticeably long to load, sorting by a text column such as title or author takes seconds, and marking every item in the list as read updates and redraws the items one at a time. Loading, sorting by any column and changing the read state of the whole list should stay responsive at that size. Dates must look exactly as they do now, sorting must give the same order, with equal entries keeping their relative order, and the system's text order must still be respected.

Today NewsDateText decodes the time and formats it with snprintf into a 32-byte buffer for every item. Loading a list of 100,000 items means 100,000 formatted dates, and a general format call is costly for a fixed "YYYY-MM-DD HH:MM" shape. I will fill a template string one digit at a time for the ordinary case. A year above 9999 no longer fits four digits, so that case keeps snprintf with a larger buffer. The output has to stay byte-for-byte what the format string gave, zero padding included.

Sorting is the bigger cost. The date column already parses each date text once into a key and stable-sorts on it. Every other column, though, goes through std::stable_sort calling CompareItems on each comparison, and that collates two texts each time, possibly through the system's locale compare. That is roughly n log n collations on long strings. I will give each item a key once and sort on the keys. For text, the key is a rank: equal texts share a rank, and a text that sorts earlier gets a lower one. Ranks come from a hook the window can install, since it can build them from the system order's sort keys. When no hook is installed, or the hook returns a vector of the wrong length, they come from a fallback that sorts indices with the text compare, or CompareTextFolded when none is set, and hands out ranks. The fallback still compares texts, but it does so once to build the ranks, not again inside the stable sort.

I considered ranking dates by their texts too, but the decimal texts would misorder dates whose years have different digit counts. So dates keep their parsed TDateTime keys, and a text that is no date stands for one "now" taken once per sort. Both branches then feed a single vector of pairs of double and item. An int rank converts to a double exactly, so one stable sort serves both, with the descending flag applied in the comparator. Ties keep their prior order in either direction, as they did when CompareItems negated its result. The unstable std::sort inside the fallback is fine, because ties there only share a rank.

Marking everything read today means refreshing item by item, with one notification each. I want a model call that sets the read flag and recomputes the image for every item, then tells observers once. That needs a new observer event for "every item's contents changed, none moved". An empty list returns without notifying anything. The list view's observer will need to handle that event, probably by invalidating the whole view, and the caller doing "mark all read" should switch to it. Both still need a look.

Loading also changes elsewhere: the query drops unused columns, so the channel id moves to index 9, and rows stream straight into the model. Those changes go alongside this one.

Tests should pin down several things. NewsDateText output must match the old format for ordinary dates, including single-digit months and hours, and must still format a year above 9999. Text-column sorting must agree with the compare in both directions and keep equal texts in their original order. An installed ranks hook must be used, and one returning the wrong size must fall back. The mass read-flag update must change every flag and image, send exactly one notification, and send none on an empty list.